The art drawing sources each keep private helpers and constants in an anonymous namespace, but many of them reuse the same short names. In this top-bar file these include kWidth, kHeight, drawPlate and drawLamp, and other art files use names such as kWidth, kHeight, kC, glow, starPath, kQuay and harbourCrane. That is fine while each file is compiled alone. It breaks as soon as these files have to share one translation unit, for example in a combined build. The private names should be distinct across the art files, and every drawing must come out pixel-for-pixel the same.

The top-bar file draws a strip that is kTopBarFrames times 64 pixels wide and 64 high. Its file-scope constants are named kWidth and kHeight, and they sit in an anonymous namespace inside art. The bar is built in order: drawBody gives the band plus the insignia seat with a soft shadow and a brass rim, drawPoliceBand lays the checkered squares, drawPlate draws the title and cash plates, drawCoin draws the coin, and drawLamp draws the blue lamp. Every one of these helpers has internal linkage, so the linker never sees a clash between files.

An anonymous namespace only isolates names per translation unit. If two of these sources end up in the same unit, which probably happens when the art files are compiled together, both files define art::(anonymous)::kWidth and the compiler rejects the redefinition. The same happens with the other repeats: the game-HUD file also has kWidth and kHeight, and the panorama file has generic names like glow, kQuay and harbourCrane that could easily clash with helpers elsewhere. That is the cause of the problem. The logic is fine; the generic names are the issue.

I could wrap each file's helpers in a named inner namespace, or have a build that never merges these files. A named namespace per file is heavier: it adds qualification or using-declarations and still needs someone to notice each future clash. Avoiding combined compilation just hides the problem. Renaming keeps things simple, so I will give each colliding name a prefix for its owner. Here that means kTopBarWidth and kTopBarHeight, drawBarPlate and drawBarLamp. In the HUD file it means kBottomBarWidth and kBottomBarHeight. The insignia file gets kInsigniaMid and insigniaStarPath, and the panorama file gets kPanoramaQuay, panoramaGlow and panoramaCrane. Names that are probably already unique can stay as they are, including drawBody, bodyPath, drawPoliceBand and drawCoin here. I still need to check them against every other art file, since I am inferring rather than confirming that they are unique.

The main edge case is missing a use of a renamed name. In this file kWidth feeds the canvas size, the shadow extent, the band rectangle, the highlight line and the loop bound in drawPoliceBand. If I miss one, the compile fails, so the risk is loud rather than silent. A quieter risk is shadowing. The insignia file's drawBars declares its own function-local kWidth and kHeight. Those are harmless and stay function-local, but I should make sure no remaining file-scope kWidth in another art source would silently bind to an unintended reference once the files are merged. kTopBarBodyHeight, kInsigniaScreenX and kInsigniaScreenY already carry prefixes and stay unchanged.

The other files need the same treatment in the same change, because renaming only one side of a pair still leaves the other side colliding with a third file. That covers the HUD, insignia and panorama sources, and probably any remaining art file with generic helper names. Each rename must keep the arguments and values identical. For example, kInsigniaMid is still defined as kInsigniaCentre, and panoramaGlow keeps the same gradient stops.

For testing, the output of drawTopBar, drawGameHud, the insignia frames and the panorama should match the current images byte-for-byte. A golden-image comparison would pin that down. On top of that, the art sources should compile together in one translation unit without redefinition errors. That confirms the collisions are really gone, not just moved.